ASC recordings get a header date taken when the writer writes the header, not when the recording starts. A recording that waits for the previous one to finish writing therefore shows a later date than its frames. The header should carry the moment the recording began.

Right now RecordFileWriter::writeHeader takes no argument. For AscFormat it stamps UlAscFormat::header with QDateTime::currentDateTime() at the moment of the call. The real-time save thread queues recordings, and an ended one may still be writing when the next begins. So the new file's header is dated when the writing thread gets to it, which can be well after its first frame was taken. The writer cannot know the start time itself. I'll have writeHeader take a const QDateTime &begun from the caller and pass it through for ASC, and move the QDateTime include from the source into the header. CSV and .can headers ignore it.

Every caller needs updating. saveThread and the tests that write files straight away can pass QDateTime::currentDateTime(). The real-time thread should store the time when startRecording is called, probably in each Recording, and pass that. A test should hold the writing thread before it opens the file. It should then check that the parsed "date" and "Begin Triggerblock" times match the start time, not the later time the file is opened.